Relocatable objects (.o files) are read as if they were linked: the debug sections are taken straight from the file without their relocations, so references between sections come out wrong, and address 0 is treated as special. Also, when a file holds DWARF units of a version the reader skips, they vanish silently. The reader should handle relocatable objects correctly and tell the user once per file on standard error that such units were not read.

Today DwarfSectionTable holds the section list, the byte order, the producer flags and the location-list table, and DwarfReader::Run opens every section with ByteStream::Create straight from the file. For an ET_REL object that is wrong. Its debug sections still need their relocations applied, and its addresses are offsets within sections, so 0 is an ordinary address. I want the table to carry three things: a `relocatable` flag, a map from section index to relocated byte vectors, and the path the driver opened. Run then opens a stream over the memory copy when there is one and over the file otherwise. This needs a ByteStream that reads borrowed bytes and does not free them. Keeping the vectors in the table keeps them alive as long as the streams that borrow them.

Units whose version is not 2 or 3 are currently skipped, and only the debug log notes it. I'm adding a `reportedVersion` flag so standard error gets one line per file, not one per unit. The path may be null, so the message has to fall back to an empty name. A test should check that the DWARF 5 fixture produces exactly one "path: DWARF version 5 units not read" line even though it has two units. The driver probably needs to set `path` and the new fields explicitly wherever it builds the table, since they have no default values.